The module simulator can only pose as the module on a fixed serial line that the tool reaches through VELKA_COM1. The tool's USB mode is left untested: detecting the maker's USB adapter, switching the link over to it, and falling back to COM1 when the adapter goes away. I want to start the simulator so that it presents itself as such an adapter under a serial number I choose. It should tell me exactly what to hand the tool, so a test or a person can drive the whole USB path against a simulated module.

Right now the simulator opens a pseudo-terminal and prints its device path on stdout. Callers point the tool at that path with VELKA_COM1. The tool can also find adapters listed in VELKA_USB_ADAPTERS as SERIAL=DEVICE pairs separated by commas, and it takes only serials beginning with QVK. Nothing produces such a pair for a simulated line, so the adapter search and the switch into USB mode never run against a simulated module.

I'll add a --usb-serial option that takes the serial number. The simulator keeps doing what it does now, and once the pty is open it also writes VELKA_USB_ADAPTERS=<serial>=<path> to stderr. The path stays first on stdout no matter what, because whoever starts the simulator already reads it from there. The new line goes to stderr so that contract doesn't change. The caller can build the pair from the path alone, but the printed form is ready to paste in by hand. I could instead have the simulator set the variable itself, but it can't change the environment of the tool it serves.

The serial has to survive the list format. I reject values that contain anything other than printable non-space ASCII (0x21 to 0x7E), and separately reject ',' and '=', since either one would break the pair apart. The printable check only applies when the option is set. An empty value can't be set without failing that regex, so when the option is absent the serial is empty and nothing is printed. I won't enforce the QVK prefix. Leaving it out lets a test show that the tool ignores foreign serials, so the help text only mentions the restriction. The help text and the option list both need the new entry, and --write-firmware still returns before any of this runs.

The test starts the simulator as a process with --usb-serial QVK00042 and sets VELKA_USB_ADAPTERS to that serial and the returned device. It waits up to 3000 ms for usbMode, since the search runs every second, and checks that the status reads " USB " and the adapter text names QVK00042. It then checks that a request is answered by the adapter's module while the COM1 simulator receives nothing. After terminating the process, the test expects USB mode to drop, exactly two usbModeChanged signals with the last one false, and the status back on COM1. A scope guard unsets the variable so later tests aren't affected.